The data-entry dialog class (TVstupUdajov) still builds and runs the whole "Definovanie kritérií" tab itself. Its header declares the criterion check boxes, the per-criterion sheets, the quantity, price and frequency grids, and the route and single-value handlers. It also holds pointers to the settings, groups and relation sheets. This makes the dialog large and tightly coupled. The criteria tab should become its own self-contained page that the dialog only creates and hosts. The tab's title, tooltip, status tip and behaviour should stay as they are, including settings refresh on project change and safe teardown.

Today the dialog's header declares buildCriteriaPage plus a set of methods from Vstupne_Udaje_Kriteria.cpp: buildCriterionBoxes, buildCriterionSheets, criterionBoxClicked, fillValueGrid, commitValueGrid, the route-entry handlers, singleValuePage and others. It also holds the state those methods need. That state is GroupBox1 and PageControl2, the criterionBox_ and criterionSheet_ arrays, valueGrid_, and the settings_, groups_ and relations_ sheets. buildPages stores the criteria page as a plain QWidget in List2. Everything the criteria tab does lives on the dialog, even though only that tab uses it.

I want to move all of this into an entry::CriteriaPage built from context_, the same way entry::PicturePage already serves the picture tab. The header then forward-declares CriteriaPage instead of GroupsSheet, RelationSheets and SettingsSheet. It keeps a single criteria_ pointer where List2 was, with a comment naming the old slot. All the criterion methods and members go away. I could have kept List2 as a QWidget and cast it where needed, but a typed pointer is what the dialog needs to reach the settings sheet and the page's parts. The PicturePage member already follows that pattern.

Two spots in the dialog still reach into the criteria tab. The first is projectChanged, which on a Settings change now calls criteria_->settings()->showSettings(). The second is the destructor, which disconnects signals from a list of receivers. That used to be a fixed array of this, settings_, groups_, picture_ and relations_. It becomes a vector of this and picture_, plus whatever criteria_->parts() returns when criteria_ is non-null. The null checks matter because the destructor can run before buildPages has finished. The page needs a parts() method that reports every QObject with connections, so that none is skipped during teardown. Vstupne_Udaje_Kriteria.cpp probably moves into the new page, and any other file in the dialog that used the removed members needs a look.

Tests should check a few things. Tab 1 keeps its "Definovanie kritérií" title, its tooltip and a matching status tip. A Settings project change updates the settings display. Destroying the dialog after the criteria tab has been used does not invoke slots on objects that are already gone.